Forms built on the QM form base need two fixes when they are constructed. First, every control that has an IME name should have it cleared, combo boxes included, not only the controls already covered today. Second, speed buttons and bit buttons that have only a single glyph image show no greyed version when disabled. They should get a disabled image automatically. A glyph that already holds more than one frame must be left alone. Without this, disabled buttons look identical to enabled ones, and a stale IME name can switch the input method on machines that lack it.

The existing test shows that after AfterConstruction the form's create handler walks its components and adjusts fonts, setting Tahoma and charset 134 on labels. I still need to check how far the IME-name clearing reaches today. It probably covers only a few concrete classes, so a TComboBox with ImeName set may be skipped. I want the clearing to be driven by published properties: if a component has a string ImeName, set it to empty. That covers combo boxes and any other control that exposes the property, without a growing list of class checks.

For the buttons, I don't want the form unit to depend on the speed-button and bit-button units. The code can find them by class name and work through the component model: read the Glyph object property, read and write NumGlyphs with the ordinal property helpers, and modify the TBitmap in place. The key edge case is deciding when a glyph holds only one frame. A 32×16 glyph with NumGlyphs left at 1 is really two frames, so it must stay untouched. Its width stays 32 and NumGlyphs stays 1. I'll treat a glyph as single-frame only when its width equals its height. In that case I widen it to twice its width, draw a greyed copy into the right half, keeping the fuchsia background transparent, and set NumGlyphs to 2. Empty glyphs should also be skipped.

The tests should pin down that ImeName on a combo box ends up empty. They should also check that a 16×16 glyph on both TSpeedButton and TBitBtn becomes 32 wide with two glyphs, and that a 32×16 glyph stays at 32 wide with one glyph. Since the button classes may not be registered in every build, the test should skip when FindClass can't locate them, rather than fail.